The site-history commands of linnet-cli (listing, `--diff` and `--restore`) should only read. A user must be able to look back at a site's snapshots while the tool is running on the same application folder. Those commands must not touch that folder's working copy, errors database, settings or history, and must never open the serial port. Today a damaged history can come out as a site with no snapshots, which misleads. It should instead be reported as unreadable, with the reason and the status for a file that cannot be read. The JSON listing should also give the device each snapshot's link used.

Right now `SiteHistory::open()` always opens its file with `Database::Mode::Create` and sets up the schema. Any `list()` on a history that is not yet open goes through that path, so even a plain listing can create or change the history file. I also suspect the history subcommands go through the same start-up as the other commands. That start-up takes the folder's lock and prepares the errors database and settings, so running `history` while the tool holds the folder is probably refused or leaves writes behind. I still need to check exactly what the CLI start-up does. There is a second problem with damage. A listing reads only the pages it needs, so a history whose damage sits in the programmings or an index can open cleanly and show snapshots missing, or show none at all.

My plan is to give `SiteHistory` an access mode. `open(Access)` will pick either `openForWriting` (the current code) or a new `openForReading`. The reading path creates nothing. If the file does not exist, the history is simply empty. I am tempted to open with `Database::Mode::ReadOnly`, but if a write was cut short and left its journal behind, a read-only connection cannot roll it back. So I will open `ReadWrite` without creating, and set `PRAGMA query_only = ON` so no statement on that connection can write. For damage, I run `PRAGMA quick_check(1)`, which visits every page and is cheaper than a full integrity check. Any verdict other than "ok" becomes "<path> is damaged: <verdict>". A `user_version` below `kVersion` means the tables were never made, so I treat the history as empty. A version above it is refused as written by a newer tool. If opening fails, I reset `m_db` so the next use tries again. `store()` on a read-only history fails with a clear reason.

On the CLI side, listing, comparing and restoring must skip the lock and write nothing into the folder: no errors database entries and no settings. Passing `--modem` with `history` should be refused, so the port is never opened. When the history cannot be read, the command prints "The site history cannot be read: " followed by the history's error, exits with status 5, and writes nothing to stdout. That holds for the plain listing, `--json`, and `--diff`. The history window should report the same error through its prompter, with the Exclamation icon, instead of showing an empty site. The JSON listing also gains a "link" field.

There are some edge cases to cover. Damage can sit right after the header page or only in the last page, and both must be caught. The header must stay intact, so SQLite still opens the file and only the page check finds the fault. A restore writes only to the output path the user names, which is outside the application folder.

The CLI test should build a folder the way the tool leaves it. It needs the errors database, a settings file, a working copy `~TEMP`, and a history holding two snapshots of north.mdb (station 3 "Office", then "Lab", with link /dev/pts/5). The test process should hold the lock via `QLockFile` and `StartUp::lockFileName()`. It should confirm that `dump` is refused with status 3 and "is already running", to prove the lock really holds. It should record every file's bytes and modification time before and after running the following:
- a listing, which shows /dev/pts/5 twice;
- a diff, which exits 1 with exactly the "Office" → "Lab" line;
- a restore, which exits 0 with empty stderr and whose output holds "Office";
- `--modem`, which exits 2.

A second test overwrites everything past the first 4096 bytes of the history. It then expects status 5, the damaged message on stderr, and empty stdout for all three forms.